The map frame has no way to display a given hour or band without triggering a map recomputation. SetMapBand always asks for a new map. Callers that only need to sync the UI, for example when restoring state or mirroring an external change, need the caption and band buttons updated without that side effect, and need bad values handled sensibly.

At present SetMapBand checks the band's button, stores Model.MapBand and then emits ComputeMap, so it behaves like a user click. The frame has nothing that only reflects a value in the controls. When the hour or band is set from outside, for example from saved settings or another view, that emit would start an unwanted and possibly expensive computation. I could add a flag to SetMapBand, but a pair of separate, display-only methods makes the intent clearer at the call sites. That is ShowHour and ShowBand, declared next to SetMapBand.

ShowHour clamps the hour to 0..23 with std::clamp, which needs <algorithm>. It then stores Model.MapHour, refreshes HourPanel_ with HourCaption(), and calls Box_->update() so the map redraws. ShowBand ignores anything outside 0..kBandCount-1 rather than indexing Bands_ out of range. A test should check that neither method emits ComputeMap, that out-of-range hours clamp to 0 or 23, and that an invalid band leaves Model.MapBand and the checked button unchanged.